Every load of a locked aircraft profile whose JSON is valid but unusable leaves one more ".rejected" copy beside it, because the locked file is never replaced. The folder fills with identical copies. I want a copy made only when no copy with the same content is already there, and the log should say that the copy was already kept. The atomic write and the move-aside should also refuse anything that is not a regular file: a FIFO, a device, a folder, or a link to one of these. Such a path should be left untouched and reported as a failure.

Today copyAsideWithoutReplacing always picks the first free name among path + suffix, then suffix + ".1", ".2", and so on. A file that can't be replaced, such as a locked profile, therefore gains a new copy on every load. I'll have the function look at the copies that already exist beside the file. If one has exactly the same content, no new copy is made, its name goes back in movedTo, and a new keptBefore flag in MoveResult is set so the caller can log "already kept". Only exact copy names count. A name like ".rejectedA" or ".rejected.1x" must not match. After the pilot deletes a copy, the next load should make it again.

The second problem is that writeFileAtomically and moveAsideWithoutReplacing currently accept whatever sits at the path. Renaming over a FIFO or a folder, or moving one aside, is wrong, so both should fail with "Not a regular file, left unchanged: " and leave the entry alone. This check has to follow the link target. The header comments need updating to match.

Tests should cover the sequence of copies with matching and differing content, the names that must be ignored, the count of files left in the folder, and the refusals for a FIFO, a link to a FIFO, and a folder.